Resuming `mine --state FILE` is fragile. Two runs can share one state file and write over each other's progress. The state file does not record how keywords are written (format, raw, output path), so a resumed run can append in a different way than it started. It also has no notion of how much of the output file already holds keywords that were found. A killed long run should resume cleanly into its `--output`, with only one run per state file at a time.

Today `prepareResume` builds the run's settings only from the mining input, the fetch policy and the layout. It loads any saved run, rejects one whose settings differ, and takes the saved checkpoint. Nothing stops a second process from opening the same `--state` file. The output settings are never compared, and nothing from the saved run says where the output file stood. I want to add two things. The first is a `lockStateFile` step that takes `FILE.lock` with a `QLockFile`. I set the stale time to zero so a lock counts as stale only when its owning process is gone, which lets a killed run's lock be taken over while a live run's is never stolen. When the lock fails, the error should name the pid and host from the lock info. Any other error means the folder does not allow creating the lock file, and the message should say that. The second is that `prepareResume` takes the output settings and appends them to the compared settings, so a changed `--format`, `--raw` or `--output` is reported like any other mismatch.

The saved run's `committed` byte count goes into `MineResume.committed`, which defaults to -1 for a fresh run. The caller can then cut OUT back to that length. The lock is shared in `MineResume` so it lives as long as the run. The header, the help text and the state file format version must change with this. Tests should pin down that a second lock on a held file fails and names the process, that an output setting mismatch is rejected, and that `committed` round-trips.